The raw QPainter list, drawn as a baseline next to the engine-rendered list, writes its amounts differently from the engine. It has no thousands grouping and none of the leading blanks that the layout's number picture adds and draws. Each amount should come out exactly as the layout sets it, so the two outputs stay comparable.

Today rawList builds each amount with QString::number(i * 1.25, 'f', 2) and swaps the point for a comma. That gives "1250,00" where the layout's number picture gives "1.250,00". It also leaves off the blanks the picture puts in front of the value up to its width, and those blanks are drawn too. Right alignment hides the blanks on the page, but the baseline still draws and measures a shorter, different string than the engine does. Both the text and the comparison drift apart.

I'll move the formatting into a small helper. It uses a static German QLocale for the grouping, built once rather than once per row, and pads to a field of 13 through arg's width, which right-aligns with spaces. Amounts under a thousand keep their old digits and only gain blanks; the grouping shows from i = 800 upward. A check should take a row such as i = 1000 and expect "1.250,00" with leading blanks to 13 characters. It should also confirm that this text matches what the engine sets for the same row, which probably still needs a look at the layout's picture.